When a transaction ends, the server tells the client whether it was committed or rolled back. Today a ROLLBACK statement that succeeds is reported as a commit. A batch that has an error but still commits is reported as a rollback. Under XACT_ABORT, the outcome is only right by chance. Clients that track transaction state need the true outcome: commit only when a commit happened, and rollback otherwise.

At present, writeStateChanges decides how to announce a transaction's end from a batchHadErrors flag. runBatch passes the flag from writeEvents. The RPC path passes whether the call had errors. Attention and exception paths pass true. runTransactionRequest passes !commit. So a clean "BEGIN TRAN … ROLLBACK" gets a commit ENVCHANGE. "INSERT duplicate; COMMIT" raises 2627 but commits, and it gets a rollback. The session cannot know how the engine ended the transaction, because the engine reports no outcome. The cause is guessing from errors instead of asking the engine. Checking the batch text for COMMIT or ROLLBACK would be fragile: it misses implicit rollbacks such as XACT_ABORT, and procedures that commit.

So I want the engine to count the outermost commits it completes. In Session::commit the count goes up only after execSql(db_, "COMMIT") succeeds, so a failed COMMIT that leaves the transaction open adds nothing. The count is exposed as Connection::committedTransactions(), returning 0 when there is no session. ClientSession keeps commitsSeen_. When a transaction it announced has closed, it reports a commit if the count moved and a rollback if it did not. It refreshes commitsSeen_ every call, so commits inside one request are compared against a fresh baseline. All callers then drop their flag.

The re-enabled test should pin down three cases: a plain ROLLBACK announced as a rollback, a 2627 error followed by COMMIT announced as a commit, and an XACT_ABORT abort announced as a rollback.